The main window is locked at its designed 797 x 531 client size. It cannot be resized or maximised, so long translation tables stay cramped in a small view. The tables cannot be sorted by clicking a column header. There is no way to narrow the rows to the ones of interest. There is no Edit menu with undo, redo or find. When a skin widens the toolbar captions, they are squeezed or clipped. The window should open at its designed size, allow growing with the extra room going to the tables, and offer header sorting, a filter bar and undo/redo.

Today buildLayout fixes the client widget at 797 x 531, and the constructor fixes the whole window at its sizeHint. Every control sits at a hard-coded geometry. The table views are built with sorting off and with header sections that cannot be clicked. They also show the source models directly. Making the window resizable means those geometries have to be worked out from the current client size rather than set once. I'll keep the designed size as a shared constant, kDesignedClientSize, and make it the client's minimum. The window can then grow but never shrink below the layout the controls were drawn for.

A layout manager would discard every designed pixel position, so I won't use one. A single layoutClient method is simpler. It takes dw and dh, the excess over the designed size, clamped at zero. The toolbar frame, the page stack, the three tables, the folder chain and the folder list widen by dw. The list heights grow by dh. The parent-folder icon and the link frame shift right with dw. The info panel and link frame move down by dh. Everything the user sees keeps its designed spot at the minimum size.

Skins are the second pressure. The toolbar has to be as tall as the tallest button sizeHint, and at least 35. Each button gets that height, and the bar is at least 37. Any extra height becomes `down`, which pushes everything below the toolbar down. When `down` changes, I raise the client minimum by that amount so nothing is cut off. I remember the last value in toolBarGrowth_, so the minimum is reset only when it really changes. The window reruns the layout after a StyleChange or FontChange, queued so the new style has settled. The "加字检查..." button gets 14 extra pixels so its caption fits.

For sorting, each view now sits on its own EntryFilterModel over the existing table model. The same proxy also serves the filter bar, which sits above the page stack. When the bar is visible its sizeHint height plus 2 comes off the page stack and the lists; when hidden it takes no room. Sorting is turned on, but the sort indicator starts at -1, so rows keep table (offset) order until a header is clicked. clearTables also resets the indicator to -1. Otherwise a new target's rows would each be placed into a sorted view as they arrive. Code that maps view rows to table rows now has to go through the proxy. The selection helpers and the next-untranslated-row search probably need a look for this.

The new Edit menu holds Undo, Redo and Find/Filter, using the standard key sequences. Redo gets Ctrl+Y plus the platform's own Redo bindings. Those are deduplicated, because the same key listed twice would make the shortcut ambiguous. These actions are wired to the table history and the filter bar elsewhere. Edits such as lendBytes now go through history_ as single steps, and clearing the tables clears the history.

Tests should pin down several things. The window opens with a 797 x 531 client and refuses anything smaller. After a resize, the tables gain exactly the extra width and height, and the info panel and link frame follow the bottom edge. A taller skinned toolbar raises the minimum height by the same amount. The views start with no sort indicator, and again after a clear. Showing the filter bar shortens the lists by its height. Ctrl+Y never appears twice among the redo shortcuts.